The tests for the designer's main window reach straight into its public fields, such as the undo action, the designer tab widget and the left inspector panel. That ties every GUI test to how the window happens to declare its parts, and it is in the way of reworking the window so that its actions and widgets are known by their object names. The tests should find those parts by name instead. The inspector tests should also pin down two things: a renamed document keeps its new title, and its tab shows a trailing asterisk while the change is unsaved.

Today the inspector tests trigger undo through `Main->actEditUndo`, open the inspector through `Main->actViewInspector`, and measure `Main->pnlLeftInspector` and `Main->enDesignerTabs` as plain members. The main window tests, the file tests and the on-display surface tests do the same. Each of these compiles only while `TfrmMain` keeps exposing those members by that exact name and type. I want the window to be free to build its actions and panels another way, so the tests must stop depending on those fields.

Every part the tests touch already carries an object name, so I will look parts up by name through a few small shared helpers. One returns a named action of the window, one returns a named child widget of a given type, and one returns the designer tab widget, because the tests ask for it so often. In this file, `Main->actEditUndo->trigger()` becomes a lookup of "actEditUndo" followed by a trigger. The left-column check asks for "pnlLeftInspector" as a `QWidget`, because it only needs the height. The other test files need the same rewrite. TabNames, the start-up test, the drop test and the save-as test all go through the tab helper, and the file tests reach "actFileSave" and "actFileSaveAs" by name. The helpers are shared across test files, so they belong in a common test header.

The on-display surface test needs a different fix. Its ClickItem uses `findChild<QAction*>` on the popup menu. That only finds actions that are children of the menu as QObjects. Once the context menu carries shared actions owned elsewhere, `findChild` probably finds nothing. So I will scan `M->actions()` and compare object names. The names the test asks for change from "miCopy"/"miPaste" to "actDesiCopy"/"actDesiPaste", because the menu entries are now those actions themselves. `M->actionGeometry(A)` still works, because the action is in the menu's list.

The rename test changes on purpose. A rename through the inspector leaves the document modified, and the tab should say so with a trailing asterisk. So I assert the bare name through `E->Title()`, which should read "frmMain". Separately, the current tab's text should read "frmMain*", with a message saying the document is renamed and not saved. The save-as test checks the other side: after saving, the tab reads "dlgOrder" with no star. The tab names in the main window tests have no star either, because those documents are freshly opened or new. The window must only add the star when `IsModified()` is true, and it must drop it on save. That behaviour lives in the window code, and I still need to check that it is there.

There are some edge cases. If a name is misspelled, or a part is renamed in the window, the lookup helper returns null and the test crashes instead of failing cleanly. So the helpers should assert non-null with the name in the message, as ClickItem already does. The loop that undoes three steps in one test looks the action up each time, which costs nothing worth worrying about. A name lookup can also hit a duplicate. ClickItem keeps the last match, which is fine as long as names in a menu are unique.

The tests should pin down a few things. Undo through the named action restores the caption and the placed stream. The inspector shortcut action gives focus to the filter box. The component panel height stays a third of the left panel plus ten at both window heights. The tab text carries the asterisk exactly while the document is unsaved.